The file layer misses failures and can wrongly treat different files as one. Closing a file reports nothing, yet on a network share a delayed write may fail only at that moment, so a save can look successful when it was not. Two files are judged "the same" by volume and 64-bit index, but some file systems report a zero index, or an index that is not unique (ReFS). Saves also need to put a finished file in place of an existing one. Failures should surface, and "same file" checks should never give a false match.

Today closeFile returns void, so a failure reported by CloseHandle (or close on POSIX) is dropped. I will make it return bool and let callers decide. Every call site has to be looked at, probably starting with the save and export paths. The POSIX test double will also need a way to force a close failure so tests can check that a failed close is reported as a failed save.

FileIdentity holds only volume and a single index, and operator== compares them as-is. So two files on a redirector that returns 0 for every file compare equal, and on ReFS the 64-bit index does not identify a file, because only its 128-bit identity does. I will remove operator== and split the index into low and high, with a wide flag for the 128-bit form and a trusted flag. sameAs is true only when both identities are trusted and of the same kind. comparableWith tells a caller whether the identity answer means anything at all. When it does not, the fallback is comparing names. For that I add fullFileName, which makes a name full and takes the long form so that 8.3 short names stop counting as other spellings. I also add sameFileName, which compares names ignoring case ordinally, as Windows does. I keep operator== out on purpose: a plain equality would quietly treat "unknown" as "different", or as "same", and that is the bug.

replaceFile gives a file a new name, replacing any file that already has that name. It fails on a folder, and on a file that is open without sharing its deletion. Tests should cover untrusted identities falling back to names, a failing close, and replaceFile refusing an open target.